The calculation core reports some results as sentences with numbers in them. One reports that a system has no solution because h(A) and h(A|B) differ. Another gives the rank of matrix 1 as a caption over the echelon form. Today these sentences reach the UI untranslated. Each one carries its own numbers, so no single translation entry can match it. Once the new operations (row echelon form with rank, transpose, conjugate transpose) are in the combo, users of other languages should see these messages translated, with the right numbers filled in.

ShownCoreText turns a core string from cp1250 into a QString and looks it up verbatim in the "CoreTexts" context. The known strings are registered in the table with QT_TRANSLATE_NOOP. That is fine for fixed messages like "neúplný zlomok". A message like "Hodnosť matice 1: 2" or "Sústava nemá riešenie: h(A) = 2, h(A|B) = 3" never matches a catalogue entry, because the numbers vary.

I keep the verbatim lookup first and return its result if translate gives back something different from the source. Otherwise I run a \d+ regex over the text. Each match becomes %1, %2, … in order, the numbers go into a list, and I look up the resulting pattern. I register the two patterns with QT_TRANSLATE_NOOP so lupdate picks them up. The "1" in "matice %1" is a digit too, so the pattern there has to be "Hodnosť matice %1: %2", and that is how I register it. If the pattern is found, I fill the numbers back in with successive arg calls. I use arg rather than a format string because a translation may reorder the placeholders.

There are some edge cases. A text with no digits returns unchanged. If the pattern has no translation, translate echoes the pattern, so I return the original text rather than the placeholder form. With many numbers, arg's lowest-placeholder rule means that filling one at a time replaces %1 first, then %2. That is right as long as there are fewer than a hundred numbers, and these messages have two. A test should cover the Slovak caption under the default locale, "Hodnosť matice 1: 2", and ideally show that a translated catalogue keeps both numbers in place.